Opening a Microsoft Access file through the MDBTools ODBC driver gives a broken catalogue today. The driver reports no keys, and asking it for indexes crashes it. Schema browsing of Access databases should show correct tables, keys and indexes, and it should not bring the application down.

Right now openSchemaRowset always answers catalogue requests through the driver, either through the CatalogueCache or through a DriverRows source handed to rowsetOf. With MDBTools that means keys come back empty and an index request kills the process. No restriction or caching on our side can fix that, because the driver itself is at fault. So for an Access connection I'll read the catalogue straight from the .mdb file. It gets parsed once and kept on Connection::Impl as a shared AccessCatalogue, together with the failure status. Then I wrap it in an AccessRows source for the same rowsetOf, so the filtering by restrictions and the shaping by kind stay shared.

The edge case is a file we can't read. For adSchemaTables the driver's table list is still reliable, so I fall through to the cache or the driver. For every other kind I return the read failure, because that beats a wrong answer or a crash. Impl also needs a driverName, read through SQL_DRIVER_NAME, so isAccessConnection has something to decide on. Tests should pin down three things: an Access connection never reaches the driver for indexes or keys, an unreadable file still lists tables, and other kinds return the read error.